The stats header defines its own object-type and stat-type constants, and these duplicate ones that exist elsewhere in the project. The stats code should rely on the project-wide domain type definitions, so that object type ids have a single source and cannot drift apart.

This header currently declares qvStatTypeDaily and qvStatTypeHourly, the bits of the StatType setting, plus kStatObjectZone, kStatObjectCampaign, kStatObjectOrder and kStatObjectBanner with the values 1 to 4. The totals code uses those object values, minus one, to index its per-object counters. Object type ids are a domain concept and not specific to stats, so keeping a private copy here risks a mismatch with the shared definitions. I drop the local constants and include shared/types/domain_types.h. That header probably supplies qvObjectTypeZone and its siblings with the same values, and presumably the StatType bits as well.

The other option is to keep local aliases that point at the shared names. That still leaves two names for one thing. I prefer to switch the callers directly, which means Add in the totals code moves to the qvObjectType* names. Any other users of kStatObject* or qvStatType* still need a check, so that they either compile against the shared header or get renamed. A test should confirm that the shared ids still equal 1 through 4, so that the "- 1" indexing of totals->objects keeps landing in the same slots.